When a character is created at random and a second creation is then started from the main window, the new character inherits the previous one's purse (Bourse). A new character should always start with an empty purse, whatever the previous creation left behind.

FrmDebut::Creation already resets a set of shared session fields before handing off to the creation sequence: ApprSortEnCours, NbLangues, BonusDCP, NbListesNiv, and so on. Bourse is not among them. Its reset probably relied on the main window being activated again between creations. After a random creation the main window stays open, so nothing clears the money, and the next character, whether random or by hand, starts with the old amount. The fitting place for the fix is Creation itself, next to the other resets. A comment there should say why: the window is not reactivated between two creations.

In the unit test CreationPrepareLEtatPartage, I seed s.Bourse with a nonzero leftover value before clicking Cmd_Has. Then I check it is zero afterwards, alongside the existing checks on ModeEdition, LanguesAChoisir and NbLangues. The program-level scenario now runs a random creation first and a manual one after it, which exercises this path end to end.